Starting a new world on a running server with connected players needs to carry those players over cleanly. The player entity and the covenant it leads must survive the switch, and the player must keep its view and its client's player number. Every connected client must be told about the new world, including its seed and its secret seed. The newly generated world should get its computer covenants and a full set of town NPCs. A bad difficulty argument must be refused with a single error and leave the world untouched. Without this, a mid-game new world leaves clients and covenants out of step.

The new-world operation on the server takes a seed, a size, a difficulty and a number of computer covenants, for example "0", "Average", "Normal", "2". When players are connected it has to regenerate the world around them, not beside them. It must keep the existing Player object, and it must keep the player's own covenant, which the player leads through its covenant index. Whatever it does, the new computer covenants land first and the player's covenant follows. That means the covenant's index changes, here to 2, and the player's covenant lookup must still resolve to the same object. I'll check how covenants are re-added and reindexed so the index stays consistent with the player's stored covenant index.

Clients also need a notification. The message carries the world seed and the secret seed, and the client's recorded playerNumber must still match the player's entity number. The world must also hold a view for that entity. A freshly generated world now puts town NPCs, gates and monsters into view. The client end-to-end test that pinned the first state message to exactly 84 plus 192 bytes can no longer hold an exact figure, so I'm loosening it to "more than" that.

For argument checking, an unknown difficulty such as "Nightmare" should make newWorld return false. It should log exactly one message at level 2, probably error level, and do nothing else. Validating before any teardown matters, because otherwise a typo would drop the running game.

The test should drive a real join through a ScriptedClient on a server started with two computer covenants, then give the player a Human covenant of its own. After a rejected call and then an accepted one, it should check these things:
- the client reads the new-world message, and its seeds match the world's;
- the first player is the same pointer as before;
- there are two AI covenants out of three in total, and the player's covenant sits at index 2;
- the client's player number and the world view are intact;
- the town NPC count equals the configured NPC types;
- the world reports that it is generated.